The Tools menu only knows three fixed feeder tools. They sit in a hard-coded list with their texts and shortcuts, and they are handed to the program all at once. Adding another tool, or giving one a different window, means editing that list. Closing the program also closes tool windows without asking, so unsaved work in the schedule can be lost. Tools should be registered one at a time and appear in order, before the print and PDF items. Their windows should close with the main window only after they agree.

Today Program holds a FeederTools struct with three std::function slots. FillToolsMenu walks a fixed kToolsItems table that points into those slots through member pointers, and it shows an item only when its slot is set. AddFeederTools replaces the struct and the window list in one go. Each new tool therefore needs a new member, a new table row, and changes in whoever builds it. The main window's close handler closes every tool window outright, and nothing consults them first. I want each tool to carry its own text, shortcut, window and action, and to be added one by one through AddTool. The menu then lists tools in the order they came, followed by the fixed report items. A single struct of callbacks would keep the menu text apart from the tool, so I am not keeping that shape.

Several tools can share one window, as Open and Add do with the schedule, so toolWindows_ must hold each window only once. I also set main.QueryUnload to ask every tool window's QueryUnload, so that a window with unsaved work can keep the program open. A test should check the menu order and that Windows() ends with the distinct tool windows. It should check that shortcuts run the right tool, and that Stop leaves everything shown until the schedule agrees to close.